The parameter list of ReadAndCompile is wrapped in a way that does not match how the formatter lays it out today, so formatting checks complain or reflow it on every touch. The declaration should be reflowed to the project's line-length layout, with no change in behaviour.

ReadAndCompile takes eight parameters wrapped over three lines. The second line ends with std::string* error, and bool* again shares the third line with std::vector<ChangeOrigin>* origins. There appears to be room for bool* again on the second line within the project's column limit, so a formatter run probably pulls it up. Until the source matches that layout, any edit nearby picks up this reflow as unrelated noise.

I only move bool* again to the end of the second line and leave origins alone on the third, aligned under the open parenthesis as before. Names, types, order and the body stay exactly as they are. That includes the copy of levels into before and the try around ReadScriptFile. So callers need nothing new, and no test can tell the difference. The only check worth running is that the formatter leaves the file alone afterwards and that it still builds.